Old .xls workbooks are not read the way .xlsx ones are. The reader always takes the first sheet, even when the workbook opens on another one, and there is no way to name the sheet you want. Formula cells need checking too: they should yield their stored results, TRUE/FALSE should come through as truth values, and error results should come through as empty. A sheet that uses all 256 columns must keep its last column. A sheet name that doesn't exist should be refused with a message that lists the sheets the workbook does have. Then .xls and .xlsx imports behave alike.

Today the workbook options carry only two things, the header flag and a second number, and the .xls reader's own test is named for reading the first sheet. Nothing in the options can pick a sheet. Apart from the header/no-header cases and damaged files, the existing tests only cover typed cells of a plain sheet. So I can't yet claim how the reader handles formula records, boolean cells, error cells or a full-width sheet. I need to look at the BIFF record handling for each of these and pin the behaviour with tests.

I'll add an optional sheet name to the workbook options as a third member, so one option drives both .xlsx and .xls. Every brace-initialised use then needs a third element. That means the existing `WorkbookOptions{false, 2}` calls in both reader test files become `{false, 2, {}}`. Other files probably build the options the same way and will need the same edit. The file import path also grows a field, as the mdb fixture's `{file_, table, {}}` shows. When no sheet is named, .xls should read the active sheet, not the first, to match what the .xlsx reader does.

For values I want parity with .xlsx. A formula with a numeric result gives a double, and one with a string result gives the text, which BIFF probably stores in a record after the formula. A boolean result, or a plain TRUE/FALSE cell, gives a bool. An error result gives an empty QVariant, as do cells that are simply absent. Width is a likely off-by-one: BIFF probably records the last column as one past the end. A 256-column sheet must yield 256 columns, the last named "c256", with the value in that final cell intact.

Sheet lookup should ignore letter case. An unknown name should throw an Error whose message lists the available sheets joined with "、", in the same style as the .xlsx message. That lets a user see the choices at once.

The tests need small fixture workbooks, so I'll write a generator script next to goods.xls that emits formulas.xls and wide.xls. formulas.xls has a first sheet 数据 whose header is 不读, and an active second sheet 公式. The 公式 columns are 数量, 单价, 金额 (a formula), 说明 (a string formula), 真假, 错误, 空 and 逻辑. Its two rows mix numbers, formula results, booleans, an error and blanks. One test checks the default read of the active sheet row by row, then end of data. A table-driven test names 数据, then 公式, then a missing 没有, and checks the first header or the listed names in the error. A third test checks the 256-column sheet.